Several SMTP test files each define their own copies of the same scripted-server steps. One is the 220 greeting, reading HELO/EHLO and answering 250. Another is reading QUIT and answering 221. Some files also spell out the two-step AUTH LOGIN prompt exchange line by line. One file calls the greeting helper Open, another calls it Greet, and others write it inline. Because the copies can drift apart, a change to the standard conversation has to be made in many places. The test session object should offer these common exchanges itself, so every test script reads the same way and they stay in one place.

In this test file, the anonymous namespace defines two free functions, Open and Quit, that take an SmtpTestSession. Open sends "220 mail.example.org ESMTP", reads the client's HELO line and answers "250 mail.example.org". Quit reads one line and answers "221 bye". Several tests here begin their server lambda with Open(s) and end with Quit(s). The same pair is copied almost word for word into the settings dialog SMTP check tests. The summary mail tests have the same greeting under the name Greet, and they write the quit exchange inline. The TLS tests write both out inline.

The cause is simply that SmtpTestSession only offers low-level Send, ReadLine, ReadData, Close, WaitForClose and AcceptMessage, so each test file rebuilt the higher steps on its own. AcceptMessage already sets the pattern: a named, common conversation fragment on the session. So I'm adding Greet and Quit there as member functions, with the same bodies as the local helpers. I also need to check that every copy uses the same reply texts, so that switching one over changes nothing the client sees. In the files I'm touching they match: 220 with "mail.example.org ESMTP", 250 "mail.example.org", and 221 "bye". The login exchange repeated in the settings, summary mail and TLS tests goes in as AskLogin. It reads the AUTH line, sends the two 334 prompts with their fixed payloads, and reads the password line, leaving the verdict reply to the caller. That split matters because callers answer with 235, 535 or a parameterised verdict.

I could have moved the free functions into a shared header instead. But the session already carries AcceptMessage, and a method call reads naturally inside the lambdas, so members fit better. I'm also naming the method Greet rather than Open. It only describes the server's side of the opening, and Open might be read as opening the connection.

In this file the rewrite is mechanical. Open(s) becomes s.Greet() and Quit(s) becomes s.Quit(). That covers the helper's uses, including the one-line lambdas for the second HeloNameAutoMeansTheComputerName server and the "leaving" server in the hostile-server test. ReadsAGreetingThatArrivesInTwoPieces keeps its own split greeting and just ends with s.Quit(). ServerThatStopsAnsweringTimesOut still reads MAIL FROM and waits for the close after s.Greet(). The Lines alias and ConnectPlain stay as they are.

I must keep scripts that differ from the standard flow as they are. Some servers answer the greeting with a multiline 250 that advertises AUTH or SIZE. Others refuse with 554, or answer QUIT with 500, or close after reading QUIT. Those keep their explicit sends, and only the sequences that match exactly get replaced. The "Quit" name must not be read as "always succeeds". A test about an unanswered QUIT must keep ReadLine plus Close, or it would stop testing that case.

No new test is needed, since these are test-support refactors. The existing tests should pass unchanged. The assertions on recorded lines, such as the HELO line in the computer-name test, are the check that the replacement kept the conversation identical. In the settings test file, the TestCertificates include also moves into sorted order.